When one record in the stroke file is damaged, for example path data that does not parse, a stroke count of zero or too large, or a length that runs past the record, the tool quietly treats that character as missing. The rest of the data stays on. The sheets then print with empty squares and the run reports success, so nobody notices that the file is broken. A damaged record should turn the stroke data off with a message, the same way a damaged header or index already does.

Right now StrokeFile::open checks the header and the index entries. If an offset falls before the body, a length is below 1 or over kMaxRecordBytes, or a record ends past the file size, it returns nullopt. It never decodes a record. A record that fails to decode only shows up later, when lookup returns nothing for that character, and that looks exactly like a character KanjiVG lacks. The current test, DamagedRecordLosesOnlyItsCharacter, even pins this down: the data stays available, two characters are still listed, and only 十 fails lookup.

The simplest fix uses the existing lookup inside open. I build the StrokeFile, go through characters(), and return nullopt if any lookup fails. That way the full-file check applies exactly the same decoding rules as normal use, with no second parser. Decoding every record has a cost, probably around 50 ms for all of KanjiVG, paid on first use. I accept that and note it in a comment. The other choice is to mark a character as damaged inside lookup and report it later, but that still lets a run with partly bad data look like it succeeded, which is the problem I want to remove.

The test changes to ADamagedRecordTurnsTheDataOff. It keeps the same six kinds of damage: unparsable path, zero strokes, too many strokes, a number far outside the box, a path length past the record, and a record shorter than its strokes. Each one now goes through expectDamaged, so the whole data set has to come out unavailable. A comment explains why a damaged record must not pass as a missing character.